Loading the overview rows wraps every database name and status text in a QVariant only to unwrap it again in the grid model. Setting the two text cells should go straight into the model's text storage, to cut per-row overhead on large lists.

Today LoadRows builds a QString for the database name and another for the status, and wraps each in a QVariant before calling SetCell. The rvalue SetCell overload then checks typeId against QMetaType::QString, retypes the slot to String and moves the string out of the variant. That round trip buys nothing, because the caller already knows the value is text. The model already has SetNumber and SetTime for this reason, so a SetText that takes the QString by value fits the same pattern and moves it into Texts.

I make SetCell's string branch forward to SetText, which keeps a single code path and a single CellChanged notification. Numbers and times go inline in the header. Retype becomes an inline check with the real work in ChangeType, so the common case of an unchanged type costs only a compare. The move of text into SetText has to come after its characters are copied into m_nameChars, which the existing order already guarantees. A test should pin down that Cell returns the same name and status strings, that a cell first holding a number or an Other value reads back as text, and that one change signal fires per cell.